The per-image memory budget today limits only the frame bitmaps. The decoders' own working memory, such as libjpeg's coefficient buffers or giflib's frames, is not held to it, so a small file can still demand huge allocations. Hold that memory to the same budget, so a file that needs more gives no image. Fuzzing builds also need a low budget fixed at compile time so that inputs reach the limit quickly.

Today kImageMaxBytes is a fixed constant of 1 << 31. Its comment says only that the bitmaps of one image stay within it, and that a frame past it gets an empty handle. There is also a runtime lowering, SetImageByteBudget, which the fuzz targets call. I want the decoders' working memory held to the same figure, separately from the bitmaps, so that a file needing more yields no image. The per-decoder memory hooks (PngMemory, BmpMemory) and their caller MeasurementMemory are going in alongside this. For a fuzzing build, calling the setter in every target is easy to forget. A preprocessor default, SB_IMAGE_MAX_BYTES guarded by #ifndef, lets the build pass a small value while the normal build keeps 2 GiB.

The constant stays constexpr and still feeds SetImageByteBudget's restore, so existing callers don't change. The JPEG header tests that assume 32768 × 21845 is the largest bitmap at the default budget are leaving this test file. They probably need rewriting against kImageMaxBytes rather than literals, so they still hold under a fuzzing define. A test should pin down that a JPEG whose coefficients would exceed the budget is refused, and that one just inside it still loads.